When the window first opens, the canvas shows black and then waits for the resize settle delay before the first fit and render. That makes startup feel sluggish even though no resize is happening. The wait only makes sense once a picture is on screen, where it stops a window being dragged larger from re-rendering at every step. On first show the canvas should be fitted and rendered right after the first paint. Later resizes should keep waiting for the size to settle. A view that is still hidden should keep deferring until it is shown.

Right now drawBackground paints black and returns early while drawingEnabled is false, the view is not shown, or no render is pending. The redraw timer is what eventually sets drawingEnabled, calls FitCanvasToView and lets the render happen. Its timerEvent acts only when IsShownInView() is true; otherwise it does nothing and the timer keeps firing at its current interval. So at startup the first real picture always comes after the settle interval, even though the window's size is already known by its first paint and there is nothing on screen that could flicker.

My plan is to track whether a paint has ever drawn more than black, using a canvasDrawn flag set just past the early return in drawBackground. While that is false, drawing is disabled, and the view is shown, drawBackground restarts redrawTimer with 0 ms, so the fit follows the black paint straight away. I do not want to call FitCanvasToView from inside the paint handler, because that would change the scene during painting; a zero timer defers it cleanly. Once canvasDrawn is set, the zero-delay path is closed and resizes fall back to the normal settle delay.

One edge case: the zero-delay timer could fire while the view has become hidden. If it stayed at 0 ms it would spin. So in timerEvent, when the view is not shown, I restart the timer at SettleMilliseconds, and I do the fit only when it is shown. Repeated black paints before the timer fires just restart it at 0, which is harmless. Tests should check three things: the first show renders without waiting the settle interval, a resize after the first real draw still waits, and a hidden view neither fits nor busy-loops.